When hot water comes from a separate hot-water heat pump that has no COP (it is 0), the annual performance factor total counts only the heating. The dialog's note about a total lower than its parts still compares the total against the hot-water part as well. With that part at 0, the note probably never appears, or it appears on the wrong basis. The note should follow exactly the rule the total uses for which parts count, and for the heat pump's share. Dialog and calculation must not drift apart again.

Today `GesamtHinweis` decides whether hot water belongs among the parts by checking `w.ww == kWWDurchWP || w.ww == kWWDurchWWWP`. `VDI4650::BerechneJAZGesamt` uses a different rule. It counts hot water for mode 1, but for mode 4 only when `jazWarmwasser != 0.0f`. A separate hot-water heat pump without a COP therefore leaves a total that is the heating's alone. The note, meanwhile, takes the minimum of the shown heating factor and the shown hot-water factor. That minimum rounds to 0 when the hot-water factor is 0, so a total below the heating part is probably never flagged in that case.

The same drift risk sits in `WPAnteilGesamt`. It copies the condition "hot water made electrically and not monovalent, so scale the share by the heating percentage". The total's formula carries its own copy of that rule, written with bare numbers. Patching the note's condition to add the zero check would fix today's case but leave two copies of each rule. I would rather move both rules into static helpers on `VDI4650`. One gives the heat pump's share in the total. The other says whether the hot-water factor counts. `BerechneJAZGesamt` then calls them, and the dialog code calls the same helpers. The note cannot disagree with the number it comments on. The comment about a hot-water heat pump with no factor of its own moves with the rule.

While I am in this file, I will replace the remaining magic comparisons with the named constants the code already uses elsewhere. These are `w.ww == 1` in `Berechne` and in `BivalenzVorschlag`, `w.ww == 4` in `Berechne`, and `w.betrieb == 1` for table 8 in `Bereiche`. They become `kWWDurchWP`, `kWWDurchWWWP` and `kMonovalent`. This assumes those constants carry those values. The existing `kWWElektrisch`/`kMonovalent` use in `WPAnteilGesamt` next to the total's bare 2 and 1 suggests they do, but I should confirm the definitions. The helpers in the other file still take plain ints, which is fine since callers pass the same values. The `w.betrieb != 0 && != 3 && != 5` check in `BivalenzVorschlag` I leave alone.

Edge cases: the hot-water factor for mode 4 comes from the project's value when `mitProjekt` is set, and probably from the hot-water heat pump's COP otherwise. So "no factor" means a COP of 0, and the note must then compare against the heating part only. With the factor present, both parts count as before. Electric hot water keeps its share scaling. A nonzero hot-water factor with mode 4 must still reach the minimum.

The note's test table should gain two mode-4 cases, both monoenergetic with bivalence 2. One sets `cop4` to 3 and expects both parts compared. The other sets it to 0 and expects only heating to count. The test's own "parts" computation should key off whether both parts count rather than off `ww == 1`. That way it pins the case where the total is below heating and must produce a note, instead of being masked by a zero hot-water part.